The player keeps its render target and texture table as process-wide singletons, reached through accessors. That hides their lifetimes and makes headless tests share hidden state. The player should own these objects and hand them on explicitly. Also, when playback stops on overflow, the error message should stay on screen for a second before the program exits.

Right now runPlayer calls openRenderTarget() and loadTextures(header) with no arguments. Both fill globals, renderTarget() and textureTable(). realPacingServices() wires in presentFrame, which reads the global target, and rendererTriangleDrawing() points at textureTable(). I'll make runPlayer own a RenderTarget and a TextureTable as locals and pass them into openRenderTarget, loadTextures, realPacingServices(target) and rendererTriangleDrawing(textures). Both locals live until playback is over. PacingServices holds plain function pointers, so a capturing lambda won't fit. Instead present gets a void* argument and the struct carries present_target. The DrawingPath test then owns target_, starts from realPacingServices(target_) and swaps in its own timer, sleep and key hooks.

On StreamStep::kExitNow, runPlayer returns right after reportFrameCounts, so the overflow message would probably vanish before anyone reads it. I'll call sleepFor(1000, 1) first. With mode 1 the sleep runs the whole time and ignores keys. After that come reportFrameCounts and the failure exit code.

Tests should pin two things. First, a dropped frame leaves target_.render_buffer untouched. Second, presenting goes to the target's own window.